Every place that reads the configuration-port line settings turns them into a serial line in its own way. The Modbus exchange, the port watcher, the Debug tab and the command line each have their own version. The Debug tab casts values blindly, and the others clamp bad values in different ways. All of these places should read the settings and handle unusable values the same way, so that the serial line behaves consistently everywhere.

Right now ModbusExchange::start builds its LineSettings through a local configPortLine helper. That helper narrows each int32 setting, and any negative or too-large value becomes the maximum of the target type, which configure then refuses. PortWatcher holds an identical copy of this helper under another name. OutputWnd::activate just static_casts the values, and the CLI has yet another path that skips negative values. The copies have already drifted apart. The comments in them do not even agree on what happens after configure refuses: one says the port stays at 9600 8N1.

I want one source of truth. The window side will ask TarnApp for configPortLine(), so the exchange, the watcher and the Debug tab all get the same answer. Underneath, there will be a shared device-level configPortLine(baud, data, parity, stop). It reports which values it refused, so the window can fall back to defaults and the CLI can refuse with a message. This file then loses its narrow template and the <limits> include, and its start() calls m_app.configPortLine().

Tests should pin down a few cases: out-of-range and negative values give the same line everywhere in the window, valid values pass through unchanged, and the CLI prints a refusal and returns nullopt for bad values.